Today, shell history keeps every command that is non-blank and holds no recognisable secret. Users have no way to keep other commands out of it, such as deploys to production or anything that touches a vault. The settings should take a list of exclude patterns, under historyExcludePatterns, written as regular expressions. Any command that matches one is not recorded. A change to the list should apply to the very next command, without a restart. A bad pattern must not break history or disable the other patterns. Matching has to stay fast even for hostile patterns.

Right now history_add trims the command and returns false when it is empty. It also returns false when logging::redact_secrets would alter it, so such a command is dropped whole. Otherwise it stores the command. No user rule can reject a command. I want history_add to take a span of pattern strings, defaulting to empty so that existing callers keep compiling, and to reject the command when any pattern matches it. The exclude check runs after the secret check. The command handler has to supply the patterns. To pick up edits straight away, it should read the config file afresh on each call. When the file is missing or unreadable it should fall back to the default config's patterns rather than to an empty list.

For matching I will use RE2 rather than std::regex, because RE2 runs in linear time. A pattern like ^(a+)+$ run against a long string of 'a' followed by '!' cannot stall the shell. Compiling on every call would be wasteful, so I will keep a mutex-guarded cache keyed by pattern text. A pattern that fails to compile is cached as null. That way the warning is logged once, with log_errors turned off so RE2 does not print its own message, and the other patterns still apply. The cache is cleared once it grows past 256 entries so it cannot grow without limit. The cache itself is leaked on purpose, because threads that outlive static destruction may still use it. I will also expose matches_exclude_pattern so the behaviour can be tested directly.

Tests should pin down several things. A command is stored before the settings change and skipped after it. Case-insensitive and word-boundary patterns work as written. Near misses such as "vaults" and "deploy staging" are still stored. An invalid pattern like "(unclosed" produces exactly one warning on stderr. The hostile pattern returns quickly with no match, and the default pattern catches "export TOKEN=abc".